The HTTPS settings ("server.https", "server.https.port", the TLS certificate and key paths, and the served HTTPS port) are missing from the table of known configuration keys. They probably cannot be set or checked like other settings. They should be listed with proper bounds. The HTTPS sources should also match the project's formatter so that format checks pass.

The main work is in other files. The HTTPS keys go into the configuration key table with their validators: a boolean, a port from 1 to 65535, two text paths, and a served port from 0 to 65535. The TLS path key names also need to be shared, not kept private to the HTTPS setup. While I am there, I run the formatter over the HTTPS code. In this file it changes only layout. The continuation line of THttpsRedirectFilter::DoFilter's parameter list moves one column so it lines up under the opening parenthesis. The Location header call wraps after its first argument. The chain of appends in HttpsLocation breaks into one call per line.

The redirect logic stays exactly as it is. Port 0, secure requests and loopback clients still pass through. Everyone else gets a 301 with the same Location string. Tests need nothing new for this file. The existing checks of HttpsLocation and the redirect filter should pass unchanged. New tests belong with the key table, to pin down that the HTTPS values are accepted and that out-of-range ports are refused.